In the editing-window tests, two tests of the formatting toolbar's font and size lists both carry their own copy of the same setup. Each closes the page list's popup, focuses the font list so it fills, clicks paragraph 1 of slot 0, and then picks a list entry other than the one that paragraph shows ("Liberation Mono" for fonts, "5" for sizes). One test hardcodes that entry inline, and the other passes it through a data column. The setup should be written once and shared, so that a fix or a new toolbar-list test does not have to keep several copies in sync.

Right now the key-handling test and typedTextLeavingTheList start the same way. Each builds an EditingWindow and calls hidePopup on the page list, because the open drops it down and it would otherwise take the keys. Each then picks either fontList() or sizeList() depending on the fontList flag, sets focus on that list, and clicks slot 0 paragraph 1. The first test also works out the alternative entry inline with a ternary. The second carries that entry as a "typed" QString column in its data table, and in every row it pairs false with "5" and true with "Liberation Mono". That column adds nothing, because the entry follows entirely from fontList.

I'll put two helpers in an anonymous namespace near the top of the file. The first is toolbarListOverParagraph(EditingWindow&, bool), which does the hide, focus, click and selection and returns the combo box. The second is otherEntry(bool), which returns the name of the entry the paragraph doesn't already show. I prefer free functions to a method on the test class or on EditingWindow. The setup is specific to these toolbar tests, and the EditingTest namespace the file uses probably belongs to shared test support, so I'd rather not make it bigger. Keeping them local also means nothing else in the project needs to change.

There is one detail I change. The old code focused the list under test, so it focused the size list when the test was about to use the size list. The focus is there to fill the font list, not to pick the list under test. The helper instead always focuses fontList(), whatever the flag says. After that each test still calls list->setFocus() itself, which puts focus on the list it is actually testing, as before. The order of hidePopup, focus and then click also stays the same, because the comment says the popup would otherwise take the keys.

In typedTextLeavingTheList_data I'll remove the "typed" column and build the rows with nested loops over the font and dropDown flags. The row names become "%s list, %s", which gives "size list, dropped down", "font list, to the editor" and so on. These are the same four names as before, but the rows now come out in a different order, grouped by list instead of by dropDown. That only matters for anyone who filters or reads the output by row order. The test body then types otherEntry(fontList) rather than the fetched string.

This is purely a refactor, so no new test is needed. The existing data rows still have to run with the same inputs. The key-handling test still checks that findText finds the alternative entry, and the Return/Enter rows still put it in the edit text. If the paragraph's default font or size ever changed to match otherEntry, the later before/after comparison would be the place where it shows up.